The renderer always writes its output at the input's sample rate, so anyone who needs, say, a 44.1 kHz master from a 48 kHz source has to run a second tool afterwards. Users want a `--rate HZ` option that converts the rendered output to the requested rate while the plug-in keeps running at the source rate. Loudness matching, the output length and the summary line should all reflect the new rate. A `-` input or output that is an interactive terminal should fail with a clear message. When a render fails because it clips, the clip explanation should be the error the user sees.

Right now `Pass::run` reads blocks, runs the plug-in, drops the latency samples from the front, then applies gain, updates the peak and output loudness, writes to the output file and feeds the output spectrum, all at the input's rate. `FileRenderer::run` uses `rate` everywhere: for `OutputFormat::choose`, for both loudness meters and for `OutputFile::create`. There is no option to change the output rate.

I'll convert after the plug-in, not before it. The plug-in, the latency it reports and the `toSkip` logic are all counted in input samples, so keeping the chain at `rate` leaves that untouched. The converter goes between the trim and everything downstream. To avoid duplicating the gain, meter, write and spectrum code on two paths, I'll move that tail into an `emit` helper that takes a buffer range. `Pass` gets an optional `Resampler*`, null when no conversion is needed. Each block goes either straight to `emit` or through the resampler into a scratch buffer and then to `emit`. A converter holds filter state and buffered samples, so when the input runs out (`n == 0`) it has to be flushed and its tail emitted, or the end of the file is lost. For the same reason each pass needs its own converter starting from the beginning of the stream. Reusing one across the `--match-loudness` measuring pass and the real pass would carry the first pass's tail into the second.

Everything downstream then works at `outputRate`. The output format is chosen for that rate, since some formats constrain it. The output loudness meter runs at that rate. The length handed to `OutputFile::create` becomes the input length scaled by `outputRate / rate` and rounded with `std::llround`, and it stays -1 when unknown. In the measuring pass only integrated loudness is needed, so that meter is built with true-peak measurement off, which makes it cheaper. I'll check the final converter with `isValid` before the real pass and report "cannot convert … Hz to … Hz". Very low or odd rates are probably caught earlier, in the argument parser, which still needs a look. `--plot` compares the input and output spectra bin for bin, and that no longer works when the two sides are at different rates. So I'll reject that combination up front with a message that points at `--rate`. The summary gets an "at N kHz" note when resampling.

Two smaller problems surfaced along the way. When reading "-" from a terminal, the tool just hangs. Writing "-" to a terminal dumps binary onto the screen. I'll check with `isatty` and fail with a plain message. In the clip path, `output->finish (false, error)` can overwrite the clip explanation that was just put into `error`. That finish call will use a throwaway string instead.

Progress now uses `getLengthForProgress`, so a stream with no declared length can still show an estimate where the input can guess one. That value feeds only `total` and never the output length.

Tests should check several things. `--rate` together with `--plot` must fail with a message mentioning `--plot`. An out-of-range rate must fail with a message naming `--rate`. A render at a new rate must produce a file at that rate whose length is about the scaled input length, with no missing tail. `--match-loudness` combined with `--rate` should still land on the input's integrated loudness. A terminal on stdin or stdout should be refused.